If a log is started while a calibration routine is running, the controller's SMART probe refresh still visits the resistance channels and changes the board's channel. The routine's channel is then no longer settled, and the routine can store another channel's readings as its own. The log should still learn which channels carry SMART probes. The routine's channel should stay selected, and no channel commands should go to the board.

Today `updateSmartProbeStatus` notes whether reading was active and then walks the channels to probe each one for a SMART probe. The existing test `smartProbeRefreshLeavesStoppedReadingStopped` shows this walk ends with the board back on the measured channel after a `conf:chan 01`. That is fine when nobody else owns the board. When `mRoutineActive` is set, the calibration routine is the owner, and the walk would switch channels underneath it. Refusing the refresh outright is not an option, because a log started during a run still has to name its probes. So when a routine is active I return, without touching the board, the `TPRTChannel`s that already report a `smartProbe()`. These come from earlier detections and from the routine's own readings. The drawback is that a probe plugged in during the run shows up only if the routine's readings keep it current, and I accept that.

The test needs a setup where the board starts on channel 1 and a probe sits on channel 2. A first refresh outside a routine should detect the one probe. Then I set the routine active, measure channel 3, and clear the board record. A second refresh must return exactly channel 2 and send no commands at all, and `measuredChannel()` must still be channel 3. The routine flag should be reset right after the call so a failing assertion does not leave the controller in routine mode. Client-side refusals with E14 during a routine belong to the handler and routine tests, not this one.